Each sequence window allocates its own scratch results and log file names. It also records them in a registry of names in use and deletes them when it closes. This bookkeeping lives inline in the window's constructor and destructor. It should move into a self-contained owner of the file. That way every place that prints, previews or opens the search log reaches the file the same way, and cleanup cannot be forgotten.

Right now the window holds plain QString members m_tempResultsFile and m_tempLogFile. An anonymous-namespace ScratchFileName helper fills them in the constructor. It picks a random number below 1000, avoids names held in a static set, and while possible avoids leftover files. The destructor removes each name from the set and deletes the file. I'm replacing the two strings with objects that reserve a name from a folder and a suffix, and that release and delete it when destroyed. They get built in the initializer list, with a small TempFolder helper that still creates the folder with mkpath. With that, the destructor no longer has to do anything for them.

Since the members stop being strings, any direct use must go through the accessors. TempResultsFile() and TempLogFile() now return Path() by const reference. That includes FilePrintPreview, FilePrint, PSSearchLog and the log save and exists check in EndSearch. Other uses of the members probably still need a look. A test should check three things: two windows never share a name, the files are gone after a window closes, and the messages name the same path the accessors return.